The driver test helpers use names that do not say what they are. The per-test harness is called a "bench". Its method for getting a file's contents back is `file()`, which reads like something that returns a handle, not the text. The expected-report builders and the built-in defaults text are labeled "worked" and "standard", which hides the fact that they describe one particular reference line. I want the test suite to use names that describe the role of each piece, so new tests are easier to write and read. No test should change its expectations while this happens.

Every test in the report header and trailer file starts by building a `DriverBench`. It gives them the session state `s`, the console capture through `console()` and `out`, a scratch directory `dir`, and `store_in` for connecting an output file. Checks on the stored report read the file back through `t.dir.file(name)` and compare it with `first_difference` against the expected text. The sibling test files use the same harness: the synthesis runs, the frequency and sensitivity runs, and the main loop sessions.

The behaviour is correct and the trouble is only the vocabulary. "Bench" says nothing about this being a per-test fixture. `dir.file` hides the fact that the call returns the file's bytes as a string. The frequency expectations are named `*_worked`, and the shared defaults are `kStandardDefaults` in `driver/standard_defaults.h`, yet both describe the reference line the tests are built around. I am renaming the harness to `DriverFixture` in `driver/driver_fixture.h` and the directory accessor to `read`. I am also moving the expected-report builders to `*_reference` and the defaults to `kReferenceLineDefaults` in `support/defaults_files.h`.

I could keep the old names as aliases, for example a typedef of `DriverBench` or a forwarding `file()`, and migrate slowly. I would rather not. The test tree is the only user, and two names for one thing is exactly the confusion I am trying to remove. A clean rename across every test file, done at once, means the compiler catches any straggler. Helper functions that take the fixture by reference, such as `outer_in_air` and `frequency_sweep`, change their parameter type along with it. The frequency test whose name mentions the worked line becomes `...OfTheReferenceLine`, so the test name matches its expectation.

In this file the change is mechanical: the include, the fixture type in each test, and the four places that read a stored file back. The expected strings stay exactly as they are. That includes the blank-filled clock line " Date:12/ 6/2026 at  9: 5: 3Hours\r\n", the trailer padding built with `sp(10)` and `sp(15)`, and the case where storing replaces a 20000-byte old file. Anything that still includes `driver_bench.h` or `standard_defaults.h`, or calls `dir.file`, probably needs a look elsewhere in the tree, along with the build lists that name those headers.

No new test is needed, because the existing ones are the specification. After the rename, every assertion should pass unchanged. That covers the console matching `ex::report_header()` and the stored file matching the header plus trailer. It also covers `a.txt` holding two full passes once `b.txt` is connected, and `b.txt` holding a single header and trailer. If any comparison shifts, the rename has gone beyond naming and touched behaviour.